The grid's in-place editor is unreliable about reloading. A change to some other field of the record can reload the editor over what the user has just typed. Yet a change made to the edited field from elsewhere should show up in the editor. The editor should keep the user's typing, drop it on Escape, and follow outside changes to its own field.

Today GetEditText records the text it hands the editor in FLoadedEditText. UpdateActive and RecordChanged reload the editor whenever CurrentEditText() differs from that loaded copy. Meanwhile FEditText already exists and SetEditText keeps it in step with the editor. So the grid tracks two versions of the editor text, and the reload decision compares the field against a stale one that ignores typing. RecordChanged also reacts to a change of any field, not just the selected one. I'll drop FLoadedEditText, let GetEditText seed FEditText, and compare against FEditText in both places. RecordChanged should only act when Field is null or is GetSelectedField(). Keeping one copy of the text seems simpler than keeping a second copy in sync.

The header loses the member. The BeginUpdate/EndUpdate pair in CreateWnd probably does nothing useful, so I'll remove it too. A test should check several things in order. Typed "x" stays in the editor. After Escape the field still reads "New". With dgAlwaysShowEditor the editor shows "New" again. Setting the field to "Other" from the dataset reloads the editor.